When several curves are fitted together with `--study … --shared`, the study report judges the shared distribution's mean, sd and effective distance against the curves together, but says nothing about whether its peaks are real. A solver such as maxent can put an extra peak in a flat stretch of its default model, and nothing warns that the data do not ask for it. The report should list the shared distribution's peaks, say which ones the curves together support, and give how many peaks they support, both in the JSON and in the printed summary.

Today `assess_stacked` profiles single Gaussians over the stacked rows of all curves and checks the shared distribution's moments against those ranges. The `together` section of the study JSON carries widths, centres, moments and effective distances, but has nothing on peaks. So a study run on two populations cannot tell the true pair of peaks apart from a third that maxent leaves in its default model's taper.

The other assessment parts probably already have peak support checks: `distribution_peaks`, `mark_supported_peaks` and `peak_models`. The plan is to reuse them on the stacked problem, not write a new rule for studies. I fit the Gaussian mixtures to all the curves together, build the peak models, and mark each of the shared distribution's peaks. The judge is the fewest peaks any model within kAicMargin of the best AIC needs. If the range is too short for a Gaussian, the mixture fit throws `invalid_argument`. In that case every peak is left unsupported and `supported_peaks` stays 0, which also stands for "no model fitted". `shared_json` then writes `peaks` (position, share, supported) and `supported_peaks` under `together`. The printed summary needs a clause like "; the curves support N", and I still need to check where that text is built.

For the test I need a fixture with real structure. It is three 13C-15N curves from bench/synth_redor, with two populations at 3.0 and 4.5 Å, sd 0.1, half each. The curves use different MAS rates and N_c, with fixed seeds, so the result does not depend on luck. For both maxent and gaussians, `supported_peaks` must be 2. The supported positions, in order of distance, must fall within 0.15 Å of each population, and the output must contain "; the curves support 2" followed by a newline. Running both solvers shows that the judgement comes from the curves and not from the solver.

I also add a check to the existing single-Gaussian shared fit test: `supported_peaks` must be 1 there, whatever extra bumps the solver puts in. This guards against the support rule being too generous.